The billing statistics repeat the same "settled reservation" filter in several places: a settled pay state, a start time within the days or month, and optional room type, room and customer. Only the reservation's alias differs. Each copy has to be kept in step by hand. I want one shared definition so the listings and totals cannot drift apart.

Today the bill-info listings and the account totals each build the same WHERE clause for the reservation, D.PAY_STATE='JF4' or F.PAY_STATE='JF4'. They add a PREPARE_TIME range over daysRange(f.from, f.to) or monthBounds(month), then, for the days, optional ROOM_TYPE_ID, ROOM_ID and SERV_ID ids. The only difference is the alias, D in one file and F in the other. A change to the filter in one place would silently miss the other.

I'll declare two helpers in this billing_detail header, settledInPeriod and settledInMonth. Both take the Statement, the alias text and either a BillFilter or a "yyyy-MM" month. That means including billrecords.h here for BillFilter. Passing the alias as a parameter is simpler than making every query use one alias name. The local settledInPeriod in the info file stays as a thin wrapper around the shared one, and its settledOnly constant goes away. Both helpers return the Statement so a caller can keep appending, for example byName. A test should check that both aliases produce the same SQL and the same bound parameters as before, including when the filters are empty and when the month text is invalid.